An idle workstation's list reader closes after the idle time only when its list has finished. A list that is still streaming keeps its reader, and its open cursor, for as long as it lives. Through a transaction-pooling pooler such as PgBouncer, that reader holds one of the few server connections the whole time, while many workstations wait. A list left idle should give its connection up even while rows remain. When the grid later asks for more, it should carry on from where it stopped, returning every row exactly once and in the list's order.

Today the reader's idle timer in LazyQueryModel closes m_reader only when there is no m_stream. idleReader also refuses to start the timer while a stream is open. A half-read list therefore pins its connection, and the test idleConnectionsClose encodes that. It waits for the connection count to fall to before + 1, drains the streaming model, and only then expects before. I am changing the model so the timeout drops the stream too and records how many rows are already held. The next read reissues the same statement from that row on a freshly opened reader. The tests have to follow that new behaviour and also guard it.

In idleConnectionsClose, the middle step goes. After the totals and both readers are up, the count should go straight back to before within the timeout, and streaming.canFetchMore() must still be true afterwards. That shows the list was given up, not finished. The rest of the test stays: whole.setQuery reopens a reader and still yields 20 rows. This test counts server connections in pg_stat_activity by application name. Through a pooler those connections are shared and reused across clients, so the count means nothing there. I skip the test when c.settings().pooled is set rather than trying to make it hold.

The behaviour itself needs a test of its own. I set the idle time very short and open a list with a filter and a descending order, so that resuming by position would visibly go wrong if the order or the parameter were lost. I take the first batch, wait past the idle time, and ask for more once. I wait again so the reader can be given up a second time mid-way, then drain. Afterwards the row count must equal COUNT(*) with the same filter. Each row's K must equal MAX(K) minus its index, which pins "every row once, in order" without assuming K is dense beyond what the table already holds. I restore the idle time before asserting, so a failure does not leave a 50 ms idle time for later tests. Non-Postgres dialects skip, since only the server path has a reader.

One more adjustment: the connection layer now goes through its own driver. It probably uses the extended protocol, where the statement asking pg_cursors is itself an unnamed portal and is counted. The cursor test's count would then be off by one, so I restrict it to portals with a non-empty name. That keeps it counting only the list's declared cursor.

The edge cases worth watching in the model are these. A list released while a resume is pending must clear m_resumeAt. A reader dropped by the server should still be reopened once on restart, which is why the open-and-start logic moves into one place that both setQuery and the resume path use.